The firing report page (the `relatorio` command) cannot compare a burn against a published thrust curve, even though `--json` accepts `--referencia` with an .eng file. A reader of the page should see the same comparison the JSON carries, such as the RMS difference against the reference curve. Every figure on the page must be the check's own JSON value, and the page must stay inert: nothing runs and nothing is fetched.

Today `relatorio` builds a `ReportPage` from the firing check: figures, the SVG plot, the reason there is no plot, and links. Each figure carries a `data-json` path, and the end-to-end test matches it against `--json` output. The page has no slot for a reference curve. I plan to add the reference file name to `ReportPage`, kept as given in Windows-1252 with empty meaning no comparison, and an optional `CurveComparison` from the engine's comparison code. `relatorio` then accepts `--referencia` as the check does. I want to reuse the engine's comparison rather than compute one for the page, so the page's numbers can only match the JSON's. The file name is hostile text like any other input. It has to be converted to UTF-8 and escaped the way the title and team already are.

The test should write the f67w published curve (f67w_nar.eng) into the case. It should pass `--referencia` to both the `--json` run and the `relatorio` run. It then checks that more figures agree with the JSON than before, the bar going from 20 to 30, and that `reference.rms_difference_N` appears as a `data-json` key. The existing checks stay as they are: the plot, the content security policy, and the hostile title. The page builder, the renderer and the option parsing still need a look to wire this through.